When the screen saver starts, only the main video goes full screen. The other monitors keep playing their own lists on the desktop underneath. Each monitor should show its own clip full screen and on top. A double click on any picture should end the screen saver on every monitor.

Today MonitorPlayer::Start plays the kept entry and then, if the named monitor is found, calls StartDesktopPlayback on the system monitor. It finds that monitor from the middle of the named monitor's area. Nothing can later move a player to full screen, and the player reports no double clicks. So the screen saver path in the main form switches only its own video window, and the extra monitors stay on the desktop. I will split the monitor lookup into a SetFullScreen(bool) that calls either StartFullScreen or StartDesktopPlayback. When returning from full screen it calls StopDesktopPlayback first. Start then takes a fullScreen flag, defaulting to false, so a monitor that arrives during the screen saver comes up full screen right away. If the monitor is no longer found, SetFullScreen does nothing.

The player also needs an OnDblClick callback that is raised from its video window's double click. MonitorPlayers forwards it, and the form routes it to its existing double-click handler, so a click on any picture ends the screen saver everywhere. The video should be set topmost when full screen. MonitorPlayers keeps the current mode so it can pass it to Start. It should walk a copy of its players, because placing one player pumps messages and another player may be let go meanwhile. A test should check several things. During the screen saver, a second monitor's player must be full screen, cover that monitor, be topmost and show its own clip. A double click on its picture must put both players back on the desktop and clear topmost.